When the rules page opens at the window size used on first start, the impact list shows little more than file names. The figure columns (before, after, change) and the note are pushed off to the right, so nobody can see what an edit does without widening the window or scrolling sideways. Opening Find makes it worse: the Find and Replace boxes shrink to about 25 pixels wide, too narrow to type into. At that size every impact column, the figures above all, should stay in view, and long names should still be readable. The find bar's boxes should keep a usable width.

Today the impact tree stretches only its last section, the Note column. After each ShowImpact it calls resizeColumnToContents on every column before WhyColumn. So the What column grows as wide as the longest file name, and the figures sit to the right of it. When the window is narrow, the names push the Before, After and Change columns past the viewport. The find bar is one QHBoxLayout holding two labelled boxes, three buttons, a third label, the line box and a close button. With that many fixed-size widgets in one row, the two stretchy line edits get whatever width is left, which is close to nothing. The splitter gives the editor three parts to the impact side's two, which narrows the right pane further.

Which column gives way matters. The figures are short and always worth seeing, so they should size to their contents. The file name is the column that can be cut, because its full text can sit in a tooltip. So I make WhatColumn the Stretch column, turn off stretching of the last section, and size Before, After and Change with ResizeToContents. Note becomes Interactive, starting at about twelve average character widths, so it takes a fair share and the user can widen it. With resize modes doing this work, the per-column resizeColumnToContents loop in ShowImpact has no job left and would fight the modes, so it goes. Row sets the tooltip on WhatColumn to the same text, so a name cut by elision can still be read whole. I could keep content sizing and rely on a horizontal scrollbar, but that is the present problem.

For the find bar I use a two-row QGridLayout. Find, Find next, Go to line and Close go on the first row. Replace with, its box, and a small nested layout holding Replace and Replace all go on the second, and that nested layout spans the remaining columns. Column 1, where the two edits sit, gets the stretch, so both boxes line up and share the spare width. I also give each box a floor of about eighteen average character widths. Then even beside a narrow editor the boxes refuse to drop to a sliver, and the layout pushes back on the splitter instead. The buddy labels and their mnemonics are unchanged.

I even the splitter to 1:1 so the impact pane gets half of the width. The editor already gets most of the room elsewhere, and the impact list was the side starving.

Some edge cases. A very long note is now cut rather than widening the tree; that is acceptable because Note can be resized by hand. The Note width comes from the widget's font metrics, so it follows the font. A current item that is reselected after ShowImpact still matches on WhatColumn text, and elision does not change that text.

The test should open the page at the first-start size, make an edit so the impact fills, and trigger Find. It should check that both find boxes are at least 100 px wide. It should check that every column's viewport position plus its size fits inside the viewport width. It should also check that no visible text is cut, using a helper that collects elided texts. The existing long-problem test should be run at a narrower window, which probably checks that the wrapping still holds when the window is tighter.